Every shape call (triangle, rectangle, oval, line) checks its colour, mends its width and tests the logging flag inline before it builds its draw command. That happens even in the usual case, where the colour is a palette colour, the width is non-negative and logging is off, so there is nothing to mend or say. Drawing many shapes should get cheaper in that case. Mending illegal colours and widths must still work, and log text must stay exactly as it is. The small coordinate clamp helper should also be cheap to call from other parts of the package.

Today draw_triangle, draw_rectangle, draw_oval and draw_line each call check_color and mend_width. Rectangle and triangle do colour first. Oval and line do width first. Each then checks package_state.logging and formats a message, builds a DrawCommand with new_command and hands it to execute_command. draw_line also turns a width of 0 into 1 when it builds the command, while its log line reports the mended width before that bump. All of this mending and formatting code sits inline in each entry point, even though a legal call with logging off needs none of it.

My plan is a single cheap test that decides whether a call can skip all of it. The test passes when the colour is in range 0 to NUM_COLORS, exclusive, the width is non-negative and logging is off. Width 0 passes, since it means "filled" and is not mended. Calls that fail the test go to a per-shape function marked noinline. That function mends the command's colour and width in the same order the shape uses today and then logs if logging is on. Keeping these functions out of line keeps the common path small. Inlining them would only pull the formatting code back into every caller.

The order of checks matters. I want the command built first from the raw values, and then mended in place, so one struct carries the values to both the log and the executor. For draw_line, the bump from 0 to 1 has to come after the mending, applied to command.width, so the log still prints the mended width as before. Oval and line keep width-before-colour mending. That is probably harmless either way, but I don't want to change side-effect order if either helper reports anything. Rectangle and oval still normalise corners before the command is built, so the logged box is unchanged. In the log calls I cast y2 to int, because the command's y2 field is probably a wider type than the other coordinates. I have not checked that.

Two edge cases are worth checking. A colour equal to NUM_COLORS must fail the test, which the strict upper bound handles. A negative width, including INT_MIN, must still reach mend_width, and it does because only widths of 0 or more skip it. One assumption needs confirming: the fast path relies on new_command passing colour and width through without mending them itself. I still need to look at new_command.

clamp_to_int moves from this file into the shared header as an inline function. The new version returns the value when it fits in an int and otherwise saturates by sign, so callers across the package avoid a function call. For that the header needs climits. Since the out-of-line definition goes away here, any other definition or declaration has to agree with the new one.

The important test covers mending with logging off, because the new split most easily breaks there. Out-of-range colours such as 99, NUM_COLORS and -5 must still draw in the fallback colour for rectangle, oval, triangle and line. A width-0 line must still draw one pixel wide. Negative widths such as -3 and -2 must draw outlines of the mended width rather than filled shapes. With logging on, the existing tests should pin the message text unchanged.